When a Data Matrix symbol in a document is too large for what a mark's strokes can hold, the preview reports a generic out-of-range message. That message does not say which mark is at fault or why. The preview should give the same specific reason that a run on the machine gives: the Data Matrix symbol is too large for a mark. It should still report each problem only once and mark it in error.

The preview problems test for marks at the extremes of their numbers currently expects exactly two messages. The first is geometry::OutOfRangeMessage() for the symbol whose outline reaches beyond the field's steps. The second is UnheldNumberMessage("99999") for the far path point. The preview, the marking run and the logo builder now refuse what cannot be marked with reasons of their own. A companion end-to-end test checks that the preview's symbol message begins "The Data Matrix symbol is too large for a mark: its dots lie up to", and that the run shows that same text. So this test has to stop expecting the generic out-of-range text for the symbol and expect the named refusal instead. The cause is also described differently: the symbol's dots lie beyond what a mark's strokes hold, not beyond the steps.

The rest of the message names how far the dots reach, and that number depends on the symbol and the field. So I check only the prefix with startsWith and print the full text if it fails. I first assert that there are exactly two messages, so indexing is sound and a duplicate report still fails. The unheld-number message stays an exact match. The expectations that nothing is shown inside the paint and the per-mark error flags stay as they are, and I update the comment above the test to match.